The TDS test server only understands sp_executesql over RPC, so unixODBC's isql, which prepares every statement and makes FreeTDS send sp_prepexec, gets its calls refused and can't be used against it. The server should run parameterless prepared statements (prepare-and-execute, re-execute, unprepare) so that isql scripts work end to end. Errors such as an unknown table should still come back as ordinary SQL errors.

Today the kRpc branch in Server::Serve calls ParseExecuteSql and only runs the batch when it gets back a string. Anything else gets an error reply, which is why the raw-client test calls it "RemoteProcedureCallsAreRefused". FreeTDS under isql prepares statements, so it sends sp_prepexec with an output handle parameter, an empty or blank parameter declaration, and the statement text. To support this I need a general RPC parse that gives back the procedure id, name and typed parameters. I also need a small per-connection store of prepared statements, declared in Serve next to the read loop. Then each of sp_executesql, sp_prepexec, sp_execute and sp_unprepare gets its own case. I'm not trying to model parameter markers. A null or all-space declaration counts as "no parameters", and anything richer is refused with a clear message rather than run wrongly. An unknown handle for sp_execute should give error 8179.

sp_prepexec has to send the handle back as a RETURNVALUE, so RunBatch takes an optional OutputHandle and TokenWriter gains ReturnValueInt. The raw test's sp_execute without a handle is still refused, so I'll rename that test to MalformedProcedureCallsAreRefused. A new isql test should create a database, insert and select a row, expect the "| prepared" row and the "Invalid object name" error, and check afterwards that the database was dropped.